The Profit & Loss and Asset reports show one amount column for one date range. Users can't put a period next to the previous period, the same period a year earlier, or another range they pick. To compare they have to print two reports and work out the differences by hand. The wanted outcome is an optional second amount column, plus a difference column and a percent-change column. This should work in print and preview, in the command-line text, CSV and JSON output, and when exporting to a spreadsheet. Compared reports are wider, so users also need to know when a report won't fit the page width.

TLineReport currently keeps only the report kind, the lines, the page setup, the book's file name, the subtitle, when printing started, the band heights and the print estimate. Nothing on it says which date range the amount column covers, and nothing about a second range. Its band drawing deals with one label and one amount per line. The line builder in the other file now fills in Compare alongside Amount, and it keeps zero lines until every range is known. So the report object has to hold the range it covers (TDateSpan Range) and, optionally, the compare columns (std::optional<TCompareColumns> Compare). Anything further down, such as drill-down, can then ask ColumnRange which dates sit behind a column. Column 0 is the amount and column 1 the comparison. I'm mapping the difference and change columns back to the amount's range because they aren't a period of their own.

The extra columns need a title row, so DrawColumnTitles, and a drawing path for a compared line, DrawComparedLine. The widths aren't fixed. I'll measure each column's natural width with the fonts, cache the result in mutable members, and only do it on first use (MeasureColumns). qbtool's text and CSV forms build reports without fonts, so measuring in the constructor would be wrong there. NeededWidth and FitsWidth then let the dialog warn, or suggest landscape, when a comparison is too wide for the page.

LineTexts is a free function so the band engine, the spreadsheet export and maybe other output all produce the same cell texts: two for a plain report and five when compared. RowDrillable lets the engine know which rows lead somewhere. That is probably only lines with a source account, and it needs checking against TBandReport's default. Edge cases are a comparison amount of zero, where the percent must be empty rather than infinite, and lines without amounts. Tests should pin down LineTexts for both shapes, ColumnRange for every column index, and that FitsWidth turns false for a wide comparison in portrait but not in landscape.